In the test WrittenComputedFieldsBecomeTheComputedValues, the loop that fills the other cells of SGR_TenVazio with "1" is written as one long line. It is probably longer than the project's formatting allows. It should be wrapped to match the surrounding style, without changing what the test does.

Today the loop over caso.outrosEscritos sits on one line. For each i it calls m.tela.EscreverCelula on "SGR_TenVazio" at column i % 8 and row i / 8 with the text "1". After that come RegistrarCalculados and the check that m.calculados equals esperado. The statement is correct, but it is too wide next to the loop above it, which breaks its body across lines. I will move the body of the for onto its own indented line. I am not adding braces, because that keeps the change to layout only and leaves the meaning plainly untouched.

Nothing about behaviour changes: the same cells get the same value in the same order, and the assertion and its failure message stay the same. Number reading elsewhere is gaining a quicker path for short texts. This test probably reads written values through that code, so it should still pass as it is and keeps guarding that written computed fields come back exactly.